Each COM object in the scheduler double (Trigger, Enumerator, Scheduler, ClassFactory) has its own hand-written copy of QueryInterface, AddRef, Release, the module reference and the reference counter. These copies are nearly identical and easy to let drift apart. The same behaviour should live in one shared place.

Trigger currently implements QueryInterface by hand. It returns E_POINTER for a null out pointer and hands out a static_cast to ITaskTrigger for IID_IUnknown or iidTaskTrigger. For anything else it returns E_NOINTERFACE. AddRef and Release work on an atomic references_ that starts at 1, and Release deletes the object at zero. Enumerator, Scheduler and ClassFactory repeat the same code word for word, with a different interface and IID each time. Each class also holds its own ModuleReference.

One way out is a macro. I would rather have a small class template, parameterised on the interface and a reference to its GUID, that derives from the interface. It holds the ModuleReference and the counter and has a protected virtual destructor, so Release can `delete this` on the base and still reach the destructor of the most-derived class. The copy operations are deleted. Trigger then derives from it, drops its own three methods and members, and marks ~Trigger as override. Its destructor still releases item_. The constructor that initialises module_ and references_ probably needs a check too.

Tests should confirm that each object still answers its own IID and IID_IUnknown, refuses other IIDs with a null out pointer, and is freed when its last reference goes.